The surplus screen's queries are prepared from scratch on every call. This covers the stock and surplus-part lists, the sequence lookup and insert in Save, and the label-print lookups. They all go through the shared named-parameter runner, so each refresh, save or reprint asks the engine to parse the same SQL again, and none of it uses the prepared statements the database layer already keeps per connection. These paths should reuse the kept statements like the rest of the application. Rows, error codes such as 0009, and high-precision numbers must stay exactly as they are today.

Every database call in this file creates a plain QSqlQuery on either Db::connection() or tx.db() and passes it to Db::runNamed. runNamed sets high precision, prepares the text, binds the named values and executes. The result is read through next() and value(). So the stock list, the surplus-part list, the MAX(mp_seq1) lookup and the plnt110 insert in Save each prepare again every time. The same is true of the four lookups in PrintSurplusLabel: the label row, the label species, the species-name fallback and dae_gubun. The database layer already has a cache of kept prepared statements behind Db::Statement, but only the constructor that takes SQL up front uses it.

The shared helper is what stands in the way, not this file. I am changing Db::runNamed to take a Db::Statement instead of a QSqlQuery. Statement gets a constructor that takes only the connection and a prepare() that picks up the kept statement for a given text. runNamed then calls prepare(sql, QSql::HighPrecision), binds the values and executes. That keeps the call sites in the same shape they have now: declare the object on a connection, hand it to runNamed, then iterate.

One alternative is to leave runNamed on QSqlQuery and construct Statement with the SQL at each call site here. That would mean duplicating the binding and error-text logic in every caller, and it would not help the other callers of runNamed. Those include the purchase code's PurchaseSql::run and intOf, which move to Statement as well. Changing the one helper means this file only swaps types. That affects readRows, the local variables in ReadStock, ReadSurplusParts and Save, and the read lambda in PrintSurplusLabel, whose parameter becomes Db::Statement&. The lambda's error handling, which calls ShowDbError with 0009, stays as it is.

There are a few edge cases. Several statements are alive at once in PrintSurplusLabel. q is still open while p, s and d run, and n and ins share the transaction's connection in Save. They all use different SQL texts, so they should map to different kept entries. I still need to check how the cache behaves when an entry is busy, in case the same text is ever held twice. Release on destruction matters too: the Statement destructor finishes an active query and clears the busy flag, so an early return from a failed read hands the kept statement back. Prepare failure is no longer a separate branch in runNamed. I need to confirm that exec() reports the stored prepare error through lastError(), so the text ShowDbError displays is still the engine's message. Precision stays high because runNamed passes HighPrecision explicitly rather than relying on the default.

The rest of the project has to follow. Every caller of runNamed must switch type, and helpers that take the query by reference must switch too, such as lineFrom taking a const Statement. Statement also needs to provide whatever this file calls: next(), value(), and numRowsAffected where other code uses it. I will let the compiler find every remaining QSqlQuery passed to runNamed.

A test should show that ReadStock and ReadSurplusParts return the same rows in the same order as before, including across repeated calls. It should also show that two Saves in a row get consecutive mp_seq1 values inside their transactions, and that a label print takes the species-name fallback when no work order matches. Finally, it should confirm that a failing statement still produces the engine's error text and leaves the kept statement free for the next use.